Today the demo programs end with status 1 for every failure, so a script cannot tell a refused server call apart from a command line the program cannot run with. A malformed own option (an option given without its value) even exits through the option parser's own message and status. Every demo program should exit 2 on a bad command line, print one line giving the reason, then its usage, and keep status 1 for a step that failed.

At present own_id catches CLI::ParseError and calls std::exit(app.exit(e)), so the process ends deep inside option parsing. The exit code and message are whatever CLI11 chooses. run_steps catches std::exception and writes "<program>: <what>" with status 1, so it has no separate path for a usage problem. The fix is to stop exiting in own_id and throw LXClientUsageError instead. run_steps then gets a usage string and maps that exception to a new usage_error helper, which writes "<program>: <reason>", then the usage, and returns 2. I keep usage_error as a separate function because programs such as runvex_mock parse their own options before run_steps starts and need the same output and status.

--help must stay status 0. CallForHelp is a ParseError subclass, so own_id catches it first and prints the help. The LXClientUsageError catch has to sit before the std::exception catch, or usage errors would fall into status 1. Every caller of run_steps now has to pass a usage string. Tests should check that own_id throws for a trailing "--tcid" or a bare "-t", and that run_steps returns 0, 1 or 2 with the exact stderr text.